Reading a large saved scan back is slow because the parser hands every plain file to the sink as its own event, with its name and all its fields. The sinks only add up sizes, disk bytes and counts for those files, and the read-ahead path copies each event across threads. Runs of ordinary files in a folder should be delivered in summed form, so that reading scales with folders rather than with files.

Today the saved-scan sink protocol is Header once, then FolderBegin, Item and FolderEnd in text order, and every item in a folder goes to Item. The consumers do little with ordinary files. The tree builder adds them into the frame's loose bytes and counts. The totals reader adds size and disk bytes. Passing each one singly, and in the ahead reader copying a whole SavedItem with its name into an event batch, is wasted work. I plan a Files callback that takes a summed run (first offset, size, disk bytes, count). It fires for consecutive files that are neither excluded nor SeveralLinks(). Those are the only ones that need per-item handling: hard-link dedup, and placeholders for excluded entries. Runs must be summed with saturation, just as the sinks already add their loose totals.

Ordering is the subtle part. A pending run has to be handed over before any other call that follows it. That means before a non-plain Item, before a nested FolderBegin, and before FolderEnd. Otherwise totals could land on the wrong frame. The tree builder also has to note the run start at run.Offset, so file re-listing by offset still works. Tests should cover mixed sequences: files, then a hard link, then more files, and files both before and after a subfolder. Totals and item order must match the old behaviour, and a run must never cross a folder boundary.